With --nodes, each node's log is read and the figures are summed, but nothing checks whether the nodes' logs actually cover the same stretch of time. If one node's meter started late, stopped early, or its clock is off, the sum silently mixes mismatched spans. The tool should warn about every such node, with the span its log covers, while still summing the figures as before.

Today run_nodes reads each node's logs, calls warn_about_case for that node alone, and adds its figures into the sum. No check compares one node to another, so a node whose log begins a minute after the rest goes unremarked. I plan to record each node's span from its node log (logs.set.shapes[0]). When a total format is set, I use the first and last good stamps. Otherwise I use the stamps of the first and last lines, and I only trust them when the last is not earlier than the first. A node whose span can't be found is skipped. Once every node is read, I compare the spans against a tolerance: the larger of 2% of the whole run and 5 s. A fixed number of seconds would fire on every long run, and a pure percentage would fire on noise in short ones.

The sum itself stays as it is. This is only a warning. Refusing to sum, or trimming to the overlap, would change figures users already rely on. Any node that starts or ends outside the tolerance gets named, along with its start, end and the overall span, so both a late starter and an early stopper show up. In the test, the unchanged logs must give no such warning. Then I rewrite n2's log to a single line a minute later. The total should stay 250.750000, and both n2 (60.0 s to 60.0 s of 60.0 s) and n1 (0.0 s to 1.0 s) should be reported.